The chess test suite leaves a few input cases unchecked. Nobody tests that a knight cannot make a single straight step. Nobody tests that a FEN with an en-passant rank beyond 8 or an unknown piece letter is rejected with a clear error message. Nobody tests that a SAN move can be disambiguated by its origin rank, or that promoting to a king is refused. I want these cases covered so that regressions in move generation, FEN parsing and move-text parsing show up quickly.

The suite is table-driven. One table checks whether a move is legal in a position. Another feeds malformed FEN strings and expects exact error texts such as "error: bad en-passant square 'i3'". A third turns user move text into a from-to square pair or an error message. Each table already covers many cases, but some neighbouring cases are missing. The knight table has "b1b3" but no one-square straight step "b1b2". The en-passant check covers a bad file but not a bad rank. No row uses a bogus piece letter in the placement field. SAN disambiguation is tested by file ("Nfd2") but not by rank. No row checks that a king letter after a pawn move is refused as a promotion piece.

I add rows to the existing tables rather than writing separate test functions, because the Row helper already expresses each case in one line. The expected texts follow the existing ones. "error: bad en-passant square 'e9'" mirrors the 'i3' row. "error: unknown piece letter 'X'" is my guess at the parser's wording, so I still need to check it against the FEN parser and change the code or the expectation if they differ. For rank disambiguation I use a small position with rooks on a1 and a5 and the white king on e1. There, "R1a3" must resolve to a1a3, while plain "Ra3" would be ambiguous. For "a7b8K" I expect the generic "Not a move" message with the piece-letter hint, matching how other unparseable input is reported.

These rows should pin down exact strings and squares, so any change in wording or in rank-based disambiguation fails loudly. If a row fails on the current code, that points to a real bug in the parser or the move generator, which I would then have to fix there.